The object-image, container-map and token-database tests are wordier than they need to be. The golden round-trip test decodes the tiny reference image twice: once as a mutable copy it patches byte by byte, and again further down for the corrupt-image cases. Several checks take two statements when one expression would state the action and its observable result together. One buffer is a raw array set with memset, while the rest of the file uses byte vectors. I want these tests tightened so each check reads as one fact, while every assertion and expected value stays the same.

In ObjectImage.GoldenRecordsImageHashesAndRoundTrip, the test decodes kTinyImage into a mutable `image`. It restores from it, compares the dump against it, and then edits bytes 58 through 63 by hand to build the case where the last record's 0xFF value runs straight into the counter. Later it decodes kTinyImage again as `good`, along with a small `with` lambda that copies `good` and overlays a hex patch at an offset. So one golden image lives under two names, and the in-place edit leaves later readers unsure whether `image` is still pristine.

I'll move `good` and `with` to the point where the image is first decoded. I'll restore and compare the dump against `good`. Then I'll build the patched image as `with(58, "01 FF FF FF FF FF")`. This keeps the patch declarative and next to its comment. It also means `good` is never mutated, so the corrupt-image section that follows can keep using it unchanged.

I considered keeping `image` mutable and dropping the second decode, but then the corrupt-image cases would depend on whatever earlier edits left behind. The lambda is already the file's idiom for patching, so reusing it is the natural choice. The bytes must match exactly: 0x01 at 58 and 0xFF at 59–63, which is six bytes from offset 58, within the 64-byte image. The truncated restore at length 62 still works on the patched image.

Elsewhere I'll fold action-then-check pairs into comma expressions inside the assertion. That applies to `sized.SetData` followed by `RecordCount()`, `DeletePrivateKey` followed by the flags check, `KeepFileContents` followed by `kept`, `SetUnsignedInt` followed by `Used()`, and `DSActivationPinOf` followed by the PIN bytes. The file already does this, for example `&(len = 16)` in the last PIN check, and I'll use the same `&(len = 63)` trick for the short-buffer dump. Each folded expression keeps its operations in the same order, because the comma operator sequences them. Paired setter calls on attributes get joined with commas the same way, and the comment about the revealable key value moves onto the joined line.

In TokenDatabase.SharedImageBounds, I'll replace the raw `shared` array and its memset with `Bytes shared(kSharedImageSize, 0xEE)` and pass `shared.data()`. Indexing `shared[0]` and `shared[200]` still reads the same bytes. This assumes Bytes is a vector of unsigned char, which the other `.data()` uses in the file suggest. The change also removes the probable need for the cstring include for memset, which I should check after the edit.

No production code changes. The tests should pin down the same facts as before. The restored header fields stay at 0x0441, 60, 4, 1 and 0x01020304. The label's room and offset stay 8 and 41. The round-trip dump must equal the golden image. The counter-adjacent patched image must restore with the counter read, while the truncated or refused variants must not. The record count stays 2, the flags stay 0x03, and kept, Used and PIN values stay as they are. A passing run after the edit shows the refactor is faithful.